Copying a file or writing bytes into a file currently opens the destination for truncation. If something already stands at that name, whether a user's file or a symbolic link, its contents are overwritten. A link is followed, so its target is rewritten or created. That clobbers data we never owned. Both operations should only ever create a new file. When anything at all is at the name, including a dangling link, the call should fail with "file exists", report the destination, and leave what is there untouched. Running out of space must still surface as "no space left on device".

Today `copy_regular_file` opens `to` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `st.st_mode & 07777`. `write_file` does the same with mode 0666. An existing regular file at the destination is truncated and rewritten. A symlink there is followed, so the file it points to is truncated. A link to nothing causes the missing target to be created somewhere outside the folder we meant to write into. The header comments say exactly this: "created … or truncated when it exists".

The fix belongs in the open flags, not in a check before the open. Testing with `fs::exists` or `symlink_status` and then opening leaves a window in which something can appear at the name. Letting the kernel refuse in the same call avoids that window. I'll put one flag set in a named constant and use it in both places: `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` with `O_CREAT` gives EEXIST for anything already at the name. As I understand it, that includes a symlink, dangling or not, because the kernel does not follow links under that combination. `O_NOFOLLOW` is probably redundant there, but it states the intent plainly and costs nothing. A comment by the constant should explain the policy: every file written here is new, in a folder the caller made. The error path needs no change. A failed open in `copy_regular_file` already goes through `fail_at_destination`, so the failure's `at()` is `to`. `write_file` already returns errno as a generic-category code.

The header comments for both functions need rewriting to promise the new contract. That is EEXIST when anything, a link included, is at the name, and nothing touched. Callers are the real risk. `copy_folder` probably copies into a tree it has just created, so it should be unaffected. Any caller that relied on overwriting an existing destination will now get EEXIST and needs a look.

This breaks the full-disk test. It used `/dev/full` as the destination, which is an existing device node, so the new flags fail with EEXIST before any write happens. I need a real full filesystem. The testing helper `run_on_small_tmpfs` mounts a small tmpfs, here 64 KiB under a subfolder, and runs a lambda there. I'll write 200000 bytes, well beyond that size, with both `copy_regular_file` and `write_file` into fresh names. The lambda returns a string joining the failing path's filename with `code.message()` and the write's message. The test then compares it against "No space left on device" for both. When the helper returns nothing because unprivileged user and mount namespaces are unavailable, the test should skip rather than fail. The existing missing-source, missing-folder and successful-write checks can stay, reusing the same `bytes`.

The new test should cover three things planted at the destination: a regular file holding known content, a link to another file, and a link to a path that does not exist. Each should be tried with both the copy and the write, under distinct names so the cases don't collide. For each, the test should pin down several things. The copy fails with `std::errc::file_exists` and `at()` equal to the destination. The write returns `file_exists`. `symlink_status(at).type()` is unchanged. A planted regular file still reads back as "the user's".

After the loop, two more checks matter most. The link target must still read "the user's", and the dangling link's target must still not exist. Those prove that nothing was written through a link and nothing was created at its target.